Several places in the batch code each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and reporting errors. The script writer should use the one shared way of doing this, so that all callers handle short writes and failures the same way.

Right now `ScriptWriter::writeOut` writes `ships_` to `shipFile_` in its own loop. It retries on EINTR, stores `errno` in `error_` on any other failure, stops once `error_` is set, and then clears `ships_`. The output file code has a nearly identical `writeAll` loop, and I am moving that into a shared descriptor helper. I will call that helper here instead of keeping a third copy. The outcome should stay the same: skip the write if an earlier error is already recorded, take `errno` when the write fails (it returns right after the failing write, so `errno` is still that write's), and always clear `ships_`. The `unistd.h` include is then no longer needed. While here, `add` can rely on `insert(...).second` instead of a separate `contains` lookup.

For tests, I want to pin down several cases: short writes deliver every byte; a failing descriptor records its `errno` and makes later calls skip writing; `ships_` is emptied in both cases; and a repeated `regload` text goes into `head_` only once.